There is no way to check whether an index file is sound without opening its table. Add a "check --file FILE" command. It walks every tag's tree: links, parent keys, key counts, free space and key order. It prints each problem it finds and exits 1 when there is any. This lets damaged index files be found on their own.

The command table kCommands lists "keys" as the only entry with takesFileOption set. When parseArguments handles that kind of command, it requires --file. It then rejects any second positional, which hard-codes the limit at one operand (the optional TAG). A new "check" command also reads a lone index file, but it takes no operands at all. If I reused that branch unchanged, "check --file X.CDX TAG" would quietly accept the TAG. So I add {"check", 0, 0, false, true} and grow the array to 9. In the file-option branch I take the limit from shape->maxOperands instead of the literal 1. The error then names positional[allowed], the first argument past the limit. This is better than a special case keyed on the command name, and "keys" keeps its limit of one because its maxOperands is 1.

The rest goes elsewhere. A runCheckOfFile declaration is needed, main has to dispatch "check" next to "keys" without the engine, and the help text needs the command. Tests should pin down that "check --file X.CDX TAG" is refused naming TAG, and that "keys" with two operands still names MORE. They should also cover a sound fixture passing with exit 0 and a corrupted free-space field being reported with exit 1.